The bulk-add equivalence test reaches into the app state and flips the link-check flag mid-run to exercise a "list re-sorted on every add" path. That path is going away with the rework of link checking. The test should keep verifying bulk versus one-at-a-time equivalence without depending on check-cycle state.

Today SameResultAsOneAtATime runs two AppStates side by side. It applies the same random adds, deletes and keyword changes to both, with bulk adds wrapped around one of them. On apps[1] it sets check_active to 1 at step 1500 and back to 0 at step 2500. The comment there explains why: while a check is running, the list is put in order on each add. The header comment also says the test partly runs with a check cycle going. With the check handling being reworked, probably no longer a plain flag that changes how adds order the list, those assignments either stop compiling or stop testing anything real. So I drop both toggles and cut the check-cycle wording from the comment. The nesting and the in-order check on the list and index stay as they are.

I don't want to fake a check cycle some other way here. This test is about bulk versus single adds, and check behaviour should get its own tests. I'm also including ctype.h, probably for character-class helpers that neighbouring test code needs. What the test still has to pin down is that snapshot() matches across both apps and that the bulk leaves list and index ordered.